The clipboard test that waits for another xclip to take over the clipboard sometimes hangs under load. A single read can block for the whole two-minute window while the clipboard is being handed from the xclip parent to its forked child, and the test fails even though a fresh read would succeed. A stuck read should be dropped and retried instead.

Right now `lerArea` starts `xclip -o -selection clipboard -t <alvo>` and waits up to 120000 ms for it to finish. The test's retry loop calls it until it gets "outro" or until `espera` passes 120000 ms. The loop only helps when a read comes back quickly with the wrong content. If one read gets stuck during the hand-over, when the holder has gone and the child has not yet taken the selection, that one call eats the entire budget. The loop never gets a second try, and the test fails with "<xclip did not end>".

I'll give `lerArea` an optional timeout in milliseconds. It defaults to 120000, so any other callers behave as before. The loop will pass 15000, so a stuck reader is given up after 15 s and the loop asks again within the same overall 120 s budget. Raising the overall budget instead would not help, because a read that hangs for ever would still hang. 15 s is long enough for a slow but healthy read of a short string. I'll also extend the comment to explain why the read is given up and retried.